The large-picture viewer resizes its client area to the full screen size and places itself at the main window's top. Under a window manager, the title bar and borders are added on top of that, so the bottom scroll bar and the "X" close button can end up off-screen. A top panel is also ignored. The whole framed window should fill exactly the screen's available area.

Today FrmScroll takes a QSize for the screen and an int for the main window's top. In the constructor it moves itself to (0, mainWindowTop). In prepare() it calls resize(m_screen). That size is only the client area, so any frame the window manager adds pushes the window past the screen edges. The viewer never learns where the usable area begins either. A panel at the top, or a second monitor at x = 1920, is ignored. I want the viewer to take the available-area rectangle, move to its top-left, and fit itself so that the client rect plus the frame margins equals that area. The fitting math should be a pure function of the available rect and the frame margins so it can be tested without a window manager. I'm renaming the class to LargePictureWindow while the constructor signature changes anyway.

Callers have to follow the rename. The host now keeps a QRect screenArea, talks to an IMainFrame, and takes an afterUnload callback instead of showing the main window itself. The tests and the scroll benchmark need the new constructor. The existing size assertion should check frameGeometry().size() instead. A test should pin the fit across several cases: zero margins, typical title-bar margins, an offset top, and an area at x = 1920. It should also check that a frame larger than the area still leaves a window that exists.